The projection tests only check results to within a thousandth of a degree, which is roughly a hundred metres of latitude. A wrong series term or a mistyped ellipsoid constant could shift positions by metres and still pass. The datum-constants test just repeats the numbers from the source, so a typo would be copied into it rather than caught. I want the inverse projection checked against an independent transverse Mercator to within a millimetre. It should cover both Beijing 1954 and Xi'an 1980, with points on, east of and west of the central meridian, and it must run on every platform.

Today four of the tests are at issue. `ConstantsOfBothEllipsoids` restates a few datum values exactly: `a`, `K0`, `K1`, `K3`, `FE`, and `e2` to 1e-15. `PointOnTheCentralMeridian` checks that the longitude string is exactly "114.5" and that the latitude is 30.540 ± 0.001. `EastOfTheMeridianOnBothDatums` allows ± 0.001 on the Beijing values, expects Xi'an to sit 0.0005 ± 0.0002 degrees north, and expects the two longitudes to agree within 5e-6. `WestOfTheMeridian` also allows ± 0.001. Apart from the longitude-equality check, none of these could see an error of a few metres.

The cause is where the expectations come from. The loose tolerances look like rounded readings of our own output. The constants test compares the source against a copy of itself, so it checks nothing about whether the numbers are right. What I need is an independent reference, plus a tolerance tight enough to matter for survey coordinates.

PROJ's transverse Mercator uses the full series and shares no code with ours, so I will take reference positions from cs2cs. The parameters are `+k=1 +x_0=500000 +y_0=0`, with `+ellps=krass` for Beijing 1954 and `+a=6378140 +rf=298.257` for Xi'an 1980. I will write the command into a comment so anyone can regenerate the values. I won't call PROJ at test time, because it isn't available everywhere and these tests must run on every platform. Instead I hard-code six cases to twelve decimals: each datum at the meridian point, at the easting 512345.678 east of it, and at 400000/4000000 west of L0 117. If these agree within a millimetre, the constants are effectively pinned by behaviour, so the restating test can go. The comment will also point to the PROJ grid comparison that runs on Linux only. I still need to look at it to confirm it covers both datums.

For the error measure, I will convert the latitude and longitude differences into metres on a 6371 km sphere, scaling the east component by the cosine of the latitude. The test then requires the hypot of the two to be at most 0.001 m. A sphere is crude for positions but plenty for sizing a millimetre-scale error. One thing to check: the values pass through `Bstr`/`Lstr` as text and come back through `Number`. A millimetre is about 1e-8 degrees, so `GeneralText` must print enough digits. If it doesn't, this test will expose that, which is the point.

On the edge cases, the table uses zero corrections. Correction handling stays covered by `CorrectionsAreMinutes`, which already uses -0.0335 and 0.039 in minutes, so the old east test's nonzero corrections are not lost. On the meridian the longitude should be exactly L0, and the packed 114.3 means 114° 30′. I will keep the exact "114.5" string check there, since the millimetre bound would hide a tiny offset. The old Xi'an-north-of-Beijing and equal-longitude checks are covered by the separate references for each datum.

The loop needs `std::cos` and `std::hypot`, so `<cmath>` may have to be included if it isn't already. Each failure message will stream the easting and northing so a failing case can be identified. The test should pin down that all six PROJ positions are reproduced within 1 mm and that the meridian longitude stays exact. The equator and correction tests remain as they are.